Content blocks cost more memory than they need to. Every line of a text node is copied, even the common case of a one-line text, and the line array is grown by adding, so it reserves many more slots than it uses. The goal is a smaller footprint for the lines of content blocks, with no change to how text is split or shown.

Right now SplitIntoLines scans byte by byte and, at each break, calls AddLine. AddLine copies both the line's characters and its break into fresh strings and appends them to a TArray that grows on demand. A trailing piece with no break gets copied as well. Most nodes hold a single line, so every one of them pays for a full copy of its body plus an array with spare slots. My plan is to count the lines first and reserve exactly that many. Then the last line, if it has no break, can borrow its text, because it ends at the NUL of the source string. Lines that do end with a break still need copies, since they need their own terminator. For borrowing to be sound, the source must outlive the lines. So the constructor should split node->Body() rather than the block's own text member. I probably also need to check that anything editing a line makes a copy before it writes.

The header comments should say that a line may borrow its text and that the array owns the lines. CCommentBlock also adds a single empty line, so it should reserve one slot too. A test should pin down several cases. For "one line", the line borrows at offset 0. For "a\r\nlast", the last line borrows at offset 3. For "a\nb\n", nothing borrows. In every case, capacity should equal count. Empty text produces no lines, and the reserve step is skipped.